Listing issues walks a whole table through a filter and reads several fields per record. Each record and each field read takes and releases its own read lock, so large listings are slow. Listings should be fast on big tables. Other processes must still be able to get their changes in while a long listing runs.

Today ListIssues saves the table state, clears the tag selection and initialises an X4FILTER walk. It then reads the cells and order values for every record. It holds no lock across the walk, so each field read and skip probably locks and unlocks on its own, and that per-call cost dominates on big tables. I want one xbase::ReadBatch held over the walk, the same approach as the copy, merge and benchmark code. I don't want a hand-rolled lock call here. Holding one lock for the whole walk would shut out writers for a long time, so after each row I call Breathe to let other processes in between chunks. If Breathe fails, I stop the loop.

There are two edge cases. Taking the batch might itself leave an error in c4, and that error must not make x4init_info or the later `failed` check report a bogus filter or read error. So I clear the error with error4set(&c4, 0) right after constructing the batch. The batch must also be released before d4restore_state, so I hold it in a unique_ptr and reset it there. I still need to check that the early filter-error return also releases the batch, and that a failed Breathe sets c4.errorCode so the listing reports the error rather than returning partial rows without one.

A test should list a large table and check that the rows are the same as before. It should also check that a writer in another process can still change the table while the listing is running.